Several journey tests each spell out the same sequence for adding a text comment through the toolbar's comment button, and the same for adding a hand. A new replay test needs these steps too. The comment steps should be shared, so that each journey states only the text it types.

Today the comments journey drives the comment by hand. It registers a handler for add_comment_form that clicks add_text_button and then done_button. It registers one for comment_text_form that types into whichever of enter_text_box or enter_text_box_wr is visible and then clicks cb_1. Last it clicks comment_button on the main form. The replay test about Undo lighting up needs exactly these steps with a different text. Copying them again would mean a second copy of the visibility choice between the two boxes.

I'll move the sequence into the DemoJourney base as add_text_comment(form, text). The handler captures the text pointer, which is safe because the handler runs during the click, while the caller's string literal is still alive. This journey then calls it with "Hold the bridge at all costs", and its behaviour does not change. The RollDiceForm handler that follows still runs after the comment. The test itself needs no change, since the comment and the remark are still saved and replayed the same way.